The stability test for the averaged forced van der Pol slow flow is harder to read than what it checks. It spreads a simple idea across a parameter struct and two helper functions. It uses std::string without including its header. Its comment names the expected classes in the wrong order. It also demands a rest-point residual of 1e-12, which is tighter than the finite sampling warrants. I want the same checks in a compact, self-contained form: the same cases, the same trace, determinant and class comparisons, and the same boundary tests, with an honest comment and a realistic tolerance.

Today the test builds a small Model struct holding eps, force and z, and passes it to three helpers. slow_field averages G times sin and cos over AVERAGE_POINTS phases to get (a', b'). rest_point turns an amplitude R into (a, b) through mu = eps z (1 - R²/4) and sigma = 1 - z². balance_roots bisects the balance relation in q = R² on a 1e-3 grid up to 16, stopping after three roots. The test loops over the roots and forms a central-difference Jacobian from four named slow_field calls. It compares trace and determinant with response_trace and response_delta / (4 z²), and then compares the class names.

Nothing here is badly wrong, but several things are untidy. The header comment says the classes run "stable, saddle, unstable" from the smallest root up, yet every three-root case expects "unstable saddle stable". The file uses std::string and does not include <string>, so it depends on some other header pulling it in. The root is reported as sqrt of the bisection midpoint while the rest point is rebuilt from that root, which is consistent but roundabout. The residual check of 1e-12 on a 64-point discrete average is tighter than I want to rely on, since the rest-point formula is only as exact as the bisected q.

I could keep the helpers and just fix the comment and the include. But the struct exists only to bundle three doubles, and rest_point and balance_roots are each called from exactly one place. Inlining makes the test read top to bottom: find a sign change of the balance function, bisect it, build (a, b) from the same q, and check the field. I will put the case parameters directly in the case table. slow_field will take eps, force and z directly and accumulate straight into out, dividing by z as it goes. The Jacobian becomes a loop over columns with a perturbation vector instead of four hand-written calls. The constant gets a shorter name, and its comment still says the average is exact for the trigonometric polynomials involved.

For the edge cases: I will drop the cap of three roots. The balance relation is cubic in q, so it cannot have more than three sign changes anyway. I will use lo both for r and for m, so the amplitude and the rest point come from the same value. The class string separator will depend on whether the string is empty rather than on a root index, because the loop no longer counts roots. The residual tolerance goes to 1e-9, and the message now includes R, so a failure says which root misbehaved. The trace and determinant tolerances stay at 1e-8 because they compare against closed forms, not against q. I should also confirm that a sign change exactly at the grid start, where the balance equals minus F² at q = 0, cannot produce a spurious root. It is negative there for nonzero force, so it does not.

The case table itself stays the same six cases with the same expectations, including the guide's Floquet case. In the boundary test I only merge the two comments into one sentence; the three assertions stay as they are, covering eps = 0 as neutral, Delta = 0 at z = 1, R = 2 as saddle, and NaN eps as saddle.

What the test must keep pinning down is unchanged. Each balance root must be a genuine rest point of the averaged field. The finite-difference trace and determinant must match response_trace and the scaled response_delta. classify_response must agree with the Jacobian's saddle/stable/unstable verdict. The ordered class list per case must match, so that the sqrt 2 side and the z = 1 versus detuned cases stay covered.